The Recalculate Totals dialog, like several other forms, carries its own copy of two pieces of boilerplate. One is a local helper that glues a "forms.RecalculateTotals." prefix onto each text key. The other is a hand-written start/commit/rollback block around the calculation, with nested try/catch so that a failed rollback does not hide the real error. The start button's handler is also wrapped twice for error handling. I want these forms to use one shared way of looking up their texts and of running work in a transaction. The goal is less duplicated code with fewer places to get it wrong. Captions, the commit on success, the rollback on failure and the error shown to the user must all stay the same.

Today the dialog defines a KPrefix string and a Text helper that calls LanguageManager().GetText with the prefix prepended, and ApplyLanguage uses it for the window title and the Start and Close captions. btnStartClick picks FConnection or the database's connection and creates a transaction. It starts it, runs FCalculator->Execute, and commits. On any exception it rolls back only if InTransaction() is true, swallows any rollback error so the run's own error is the one reported, and rethrows to the outer catch(...). That same pattern, with small variations, sits in the statistics, admin-advanced and result-view forms, each with its own Text helper.

I am replacing the per-form helper with a file-level TLanguageLazyValueLookup constructed with "forms.RecalculateTotals" and calling KTexts.GetText with the same keys and Dutch defaults. The prefix now has no trailing dot, so I need to check that the lookup joins section and key with a dot, or every caption silently falls back to its default. For the transaction I am using TFwTransactionScope on the chosen connection. I pass *scope to Execute and call scope.Commit(), and I rely on the scope rolling back when it is left without a commit, which is what the admin-advanced form already assumes. The old code's care was deliberate: it checked InTransaction before rolling back and kept the original exception when the rollback itself failed. I still need to confirm the scope's destructor does both, rather than throwing during unwinding or masking the error.

The connect call for FBtnStart currently wraps btnStartClick in RunEventHandler. btnStartClick already ends in its own catch(...), so the outer wrapper is probably redundant. I am calling btnStartClick directly, but I should confirm that the catch really reports the error so nothing escapes into Qt's event loop. The includes gain the lookup and transaction_scope headers and are reordered. The other forms get the same conversion, and the result-view form keeps three separate lookups because it serves three text sections.

A test should show that a calculator throwing mid-run leaves the database unchanged and surfaces that exception, not a rollback error. It should also show that a successful run is committed and visible through a new transaction, and that the three captions resolve to the same texts as before, including the ">general." references.